Several drawing behaviours of the report engine have no checks in the PDF output tests. A border colour with zero alpha should leave the background alone, an opaque one should show, a side with no colour draws black, and borderStyle='none' suppresses borders. Circles, triangles and rhombi should fill only their outline, not the whole box. Lines with arrowStart/arrowEnd should get heads at their ends, and a zero-length line none. A picture supplied by the host through setValueImage should be scaled to the field and centred. I want these pinned down by rendering real PDFs.

The existing tests already build a report from XML text, print it with PrintToPdfFile, render a page with loomRenderPdfPage and sample pixels. I follow the same pattern. The page is treated as 840 units wide with a 40-unit margin, so a field coordinate (x, y) maps to ((40 + x) * scale, (40 + y) * scale), where scale is the rendered width divided by 840. Comparing qGray values against 0, 128 and 255 keeps the checks independent of colour handling while still telling black, grey and white apart.

For borders, the question is what a four-pixel edge does over a known background. I put a rectangle with a 128-grey fill and borderWidth 0 underneath, then a label with a transparent background and 4px borders on top. I sample the middle of its top edge and a point well inside. The inside must stay 128 in every case, which shows the transparent background is really transparent. The top edge reads 255 for opaque white and 128 for fully clear white. With no borderTop given, it draws black. If borderStyle='none' is added, nothing is drawn and it stays 128. A data-driven test with a small lambda building the four side attributes keeps the rows readable. The shape type is spelled 'reactangle' in the XML. That spelling is unclear, but it is what the engine accepts, so I keep it.

For shapes, the failure I want to catch is a non-rectangular type painting its whole bounding box. The renderer probably falls back to a filled rectangle somewhere, which still needs a look. A 400 by 200 black field makes the centre black for every type. The point at (15, 15) lies inside a rectangle but outside a circle, a triangle and a rhombus, so it should read 0 for the rectangle and 255 for the rest.

Arrow heads are small, so I render at 300 dpi. The heads are 10 units long with their tips on the line ends, and 5 units wide on either side at the base. On a horizontal line at y=100, the points (106, 101.5) and (594, 98.5) lie inside the start and end heads, off the 1px stroke itself. The point (350, 103) sits beside the shaft and must stay white. A second line with identical start and end points and arrowEnd set must draw nothing at (300, 200). That guards against the head's direction being computed from a zero vector, which would likely produce NaN or stray geometry.

For the host picture, I connect to setValueImage, record the requested name and hand back a 10x10 black image. The field is labelImage with value '[logo]', 401 by 100, centred on both axes, with a transparent background and borders so only the picture can darken pixels. The signal should be asked exactly once, for "logo" without the brackets. Scaled to fill the height, the picture becomes roughly a 100-unit square in the middle. So (200, 50) is black, while (20, 50) and (380, 50) stay white, which catches both stretching to full width and left alignment.

Any renderer fixes these cases need belong in other files. The tests themselves only need the existing helpers, report(), folder, loomLoadText, loomRenderPdfPage and LoomReport's signal. Each test writes its own PDF name into the temporary folder so failures can be inspected.